When the computer player finds nothing to play, it never shuffles, so a dead board stays stuck for ever even though shuffles are available. The computer should spend its shuffles like a person would, so games keep moving. The explanations in our benchmarks should match.

The benchmark BM_WholeGameComputerInEverySeat drives a table with the computer in every seat and ticks Timer1 until game().running turns false or gameTicks reaches kStallTicks. Its comment explains that cap by saying the computer never shuffles, so a board with no moves for it lasts for ever. Once the computer player is changed to use its shuffles when it finds nothing, that reason is no longer true as written. The cap is still needed, though, because each seat probably has a limited number of shuffles. After both seats have spent theirs, a board with nothing on it still stalls.

So I keep kStallTicks and the loop as they are and only rewrite the comment to say the stall happens once both seats' shuffles are spent. The shuffle behaviour itself lives elsewhere. A test there should check that the computer shuffles on a dead board while it has shuffles left, and that it stops when none remain.